Typing into a PDF text form field can freeze the editor. Each keystroke writes the new text to the library field right away on the GUI thread, under the document lock. If a render or another long job holds that lock, typing stalls until it lets go. Writing a text field can also be slow because it searches the system's fonts. Typing should never wait for the document lock. What was typed must still reach the field reliably: when typing pauses, at the latest when the editor hides or loses focus, and before the document is saved.

Today the text editors get the document mutex and the raw Poppler text field. Each textChanged takes the lock and calls setText, and wasModified fires straight from textChanged. In PdfFormField, boundary() and name() also take the lock just to read the rect and name, although neither changes after construction. The root cause is synchronous, locked work on the GUI thread for every keystroke. Cheaper locking doesn't help, because the lock can be held for long stretches by other work.

My plan is a per-field writer object, owned by PdfFormField and created only for FormText fields. It takes the latest text and writes it off the GUI thread once typing pauses. The editors hand text to it, and wasModified follows its written signal rather than the keystroke. Keeping the writer on the model field, not on the widget, lets a pending write survive the editor being destroyed. The widgets hold it through a QPointer in case they outlive it. A new editor must start from any unwritten text, not from the field's stale contents. Focus-out and hide should write soon, and the model needs a finishWrites that completes pending work synchronously, so the view can call it before saving. I'll cache boundary and name in the constructor so those getters never touch the lock.

Destruction order matters. The writer is a QObject child, but it uses the Poppler field, and the m_field member is destroyed before the QObject base deletes its children. So the destructor must delete the writer explicitly first. Other editors keep the old makeEditor path. Tests should hold the lock on another thread and check that keystrokes still return promptly. They should also check that finishWrites makes the typed text land in a save, and that wasModified comes only after the library holds the text. Existing save tests need finishWrites before comparing.